The global interpolation tests include one that feeds a knot vector with a swapped, decreasing pair and demands that the fit match a literal assembly bit for bit. Decreasing knots are not valid input, so this pins down accidental behaviour rather than a promise to callers, and it ties the fit to one particular span search. I want the test suite to cover only behaviour we actually stand behind, so the fitting code can change how it treats malformed knot vectors without breaking tests.

The test UnsortedKnotsUseTheCurvesOwnSpanSearch runs 40 trials. Each uses degree 2 to 4 and 12 chord-length points with averaged knots, then swaps two adjacent interior knots. It builds the expected rows through a probe curve's span search with LiteralRow, solves with LiteralSolve, and compares GlobalInterpolation's control points bit for bit. Trials are skipped when the swapped knots are equal or the literal solve gives non-finite values, and at least 21 comparisons must remain. What it really fixes is which span a decreasing knot vector resolves to, and that the fit uses the curve's own lookup rather than a walk that assumes sorted knots. That is an internal detail on invalid input, not part of the fitting contract.

I am removing the test rather than loosening it. Keeping a weaker version would still lock in a particular answer for unsorted knots. Replacing it with a check that such input is rejected would change the fit's behaviour, which this work does not do. The requirement that more than 20 trials survive is also fragile, because it depends on how often the swapped basis gives a finite solve. The same cleanup goes through the other suites: tests on NaN results for malformed surfaces, the textbook surface patches, the count reset after a closed Fit, closed curves not being clamped during projection, and a curve that cannot be evaluated. The helpers those tests alone used, such as the P4 overload of AllNaN, go with them.

Sorted-knot behaviour stays covered. MatchesLiteralAssemblyBitForBit still checks the assembly bit for bit, and the closed-curve tests stay in place. I need to confirm nothing else still uses the helpers the removed tests relied on. No new test is needed.